Turning the mouse wheel out on a frozen plot keeps enlarging the view with no limit. After enough notches, wherever the pointer is, the axes run far past the oldest line kept and past the newest sample. The values also shrink to a thin band, or the view ends up showing nothing at all. The same happens in XY mode with the points' extent. Zooming out should stop at the whole history, or the whole set of XY points, together with the values found in it. If the panel's fixed range is wider, zooming out should stop at that range instead. "Reset view" should still go back to the panel's view.

Right now `zoomAround` scales the view rectangle about the pointer by `factor` and passes it straight to `zoomTo`. Nothing bounds the result, so a large zoom-out factor pushes both axes arbitrarily far. The missing piece is an outer bound for each axis. When `factor > 1` I intend to clamp the grown rectangle with `grownWithin`, giving it the current span, the proposed span and a limit span. The x limit is computed first, and the y limit depends on the x range that results. For the time series, the x limit runs from `timeline().firstX()` to `lastX() + 1`. For XY it is the `shownPoints()` bounds with a margin. In both cases it is united with the panel's x range, so a wider fixed panel range is still reachable.

Computing y as the min and max over each visible curve inside the clamped x range, using `Timeline::summary`, keeps the view on actual data and never leaves it empty. The y range gets a margin, and it is united with the panel's division only when the panel's y axis is not auto-scaled. While zoomed, the panel's own settings live in `m_baseX` and `m_baseY`, not on the plot, so I need a helper, `panelAxis`, that returns the right state either way.

There are several edge cases. An empty timeline (firstX > lastX) or no points should fall back to the panel's range. An x range that holds no whole sample, or channels beyond `channelCount()`, must be skipped, hence the `from < to` and `c < t.channelCount()` guards. Hidden curves are ignored. The test should cover 25 and 60 notches out at the left edge, centre and right edge of the canvas for the time series, and at the left and right edges in XY mode. The time series view must end at exactly -39000…1000 with y near -49.95…1048.95. In XY mode the view must end at the pairs' extent plus 39.95 or the panel's range, whichever is wider. Reset view must return to the panel's view.